The terminal window lays out its controls using the design's fixed sizes, whatever font it actually gets. With a larger system font or high-DPI scaling, the text fields and buttons are clipped and the mode group overlaps its neighbours. The window can also be shrunk, or restored to a stored size, small enough that the view or the timing fields disappear. The controls should get the room their text needs in the current font, also after the font changes. The window should not go below a size where everything still fits. When it opens, the typing line should have focus so Up and Down can walk the history straight away.

Today LayOut asks LayOutTerminal for rectangles from only the window's width, height, whether the hex edit shows, and mode_count_. The layout code therefore assumes the design's pixel heights and widths for the lines, the four buttons (send, direct, clear, undock) and the mode group. None of that follows the font. I plan to measure what the widgets need and pass it in. The measurement is the larger sizeHint height of manual_line_ and hex_manual_line_, the largest sizeHint width and height among the four buttons, and the mode group's sizeHint, taken only when there are modes. These go into a TerminalControlSizes value that LayOutTerminal uses as a floor. Controls that need more push the others aside, and a tall mode group lifts the lines above it.

Trusting the font alone is not enough if the user can drag the window smaller than the controls allow. It also fails when a stored geometry is too small. So LayOut also computes TerminalMinimumSize from the same inputs and calls setMinimumSize before placing anything, and Qt then raises undersized requests for me. LayOut already runs from the constructor. It must also run on QEvent::FontChange in changeEvent, or a font set later keeps the old sizes. Setting focus on manual_line_ belongs in the constructor too, after LayOut and before AttachWindow.

The tests for the pure layout code should pin down three things. First, with needs larger than the design at 600 by 500, the buttons, mode group, lines and timing field move to exact rectangles. Second, at the minimum size the rich edit keeps at least two line heights and debug_in_time keeps a positive width. Third, with no hex edit, no modes and empty needs, the minimum equals a fixed baseline.